The messages that explain why a line writer cannot save a file are fixed in Japanese. These are the "Nth line" fallback name, the "cannot save these characters" message and the "too long (N bytes, maximum M bytes)" message. They should follow the chosen interface language, the same as the other user-facing texts being made translatable, so that a non-Japanese user can read them.

Today `LineWriter::problemText()` builds one line per recorded problem. The name is either the problem's field or, when that is empty, a "%1行目" line label. After it comes a QStringLiteral message that depends on the case. If `unencodable` is non-empty, the message names the characters through `cp932::describe`. Otherwise it gives the byte length and `m_maxLineBytes`. These literals are compiled in and never pass through a translator, so they stay Japanese whatever language is installed. The rest of the project is moving its user texts to `UiText::tr` in the "cw::UiText" context, so I do the same here and include base/UiText.h. That keeps all the translations in one context instead of giving `LineWriter` its own tr context.

The placeholders stay as they are: %1 for the name, %2 and %3 for the describe text or the byte counts. Translators then see the same source strings, and `.arg` still fills them in order. The field name is user data and stays untranslated. A test should check that with no translator loaded the text is unchanged, and that the numbers land in the right places.